The table listing in this command-line tool masks passwords in each table's Connect text with its own helper. The project's shared masking routine handles only PWD= in ODBC Connect text, not PASSWORD=. Two maskers can drift apart, and the shared one can print a PASSWORD= value in clear. I want one masking rule used everywhere. It should cover PWD and PASSWORD in any case or spacing, braced values that contain ';', CONNINFO password= and a URI's user:password@.

Today the tool's `tabelas` builds its "Vínculo" column with a local `semSenha`. That helper splits the Connect text on ';' outside braces and, for any part whose key trims to PWD or PASSWORD (case-insensitive), keeps the key and '=' and puts "***" after them. The shared `zev::servidor::mascararSenha` already covers CONNINFO and URI text. Its ODBC branch, though, matches only `;\s*PWD\s*=`, so a PASSWORD= attribute passes through unmasked. I'll widen that pattern to `(?:PWD|PASSWORD)` and keep its handling of braced values, including doubled `}}` and an unclosed brace. Then I'll delete `semSenha`, include the connection-parameters header, and call `mascararSenha` from `tabelas`. One masker is easier to trust than two. Keeping the local helper and only fixing the shared one would leave the tool free of CONNINFO and URI masking, and the two rules would still drift.

There are edge cases to check. The shared pattern wants a ';' before the key, so a password attribute at the very start of the text would probably slip through, where `semSenha` masked it. The ODBC branch also runs only when `ehConexaoOdbc` accepts the text, so I need to confirm which Connect strings it recognizes. The header comment should now name PASSWORD= and the CONNINFO and URI forms. Tests should cover PASSWORD in mixed case with spaces around '=', a braced value holding ';' and `}}`, and confirm that the other attributes stay exactly as written.